A photo whose file name contains words for two faces is assigned to no face. Names like "b-T.jpg", the second photo set's top, come out unmatched. Such a name should resolve to a face by the last face word in it, so these photos are recognised.

Right now FaceOfFileName splits the name into words. For each word it checks the face names and letters of all six slots. As soon as it meets a word for a different slot than one already found, it returns -1. So "b-T.jpg" is rejected, because "b" names back and "T" names top. The same happens to "d-L.JPG" and "front.d.jpg". A set prefix that is itself a face letter makes the photo unrecognisable. I want the last matching word to win instead. To do that I drop the conflict check and simply overwrite nFound on each match, and I keep -1 for names with no face word at all. Taking the first word would be wrong, since the prefix comes first. The header comment that says two faces name none has to change to describe this.

In the test table I replace the old expected -1 rows for conflicting names with positive cases. "b-T.jpg" should give 0, "d-L.JPG" 3 and "front.d.jpg" 5. "top-top.png" still gives 0, and names without a face word such as "frontal.jpg" and "IMG_0001.jpg" still give -1. That pins down that whole words are matched, not substrings.